A 1-bit GIF is always turned into a black-and-white 1-bit bitmap, whatever its colour table holds, so a two-colour GIF in, say, red and blue shows up as black and white. Two-colour images in any other colours should keep those colours.

The GIF decoder's WriteBitmap chooses pf1bit whenever bits == 1. It sets a pixel's bit when its index is non-zero and never looks at the colour table. The BMP reader already guards the same case with a local PaletteIsBlackAndWhite on its std::vector map: it keeps 1 bit only when the first entry is black and the second white, and otherwise falls back to 24 bits. I want the GIF path to use that same rule. So I'm moving the check into this shared header next to TColorTriple as StartsBlackAndWhite. It takes a pointer and a count, so that the BMP ColorMap vector and the GIF ColorTable can both pass data() and size(). I drop the BMP copy and call the shared one there instead.

Edge cases. A table with fewer than two entries fails the check and goes to 24 bits. So does one in the order white, black, because a set bit has to mean white. A test should decode a black/white 1-bit GIF and get pf1bit, and decode a two-colour GIF in other colours and get pf24bit with its real colours.